Clicking download stalls the window while the external download tool is killed, and the install later waits again, one process at a time, while each emulator process is ended before the installer runs. On slow machines, and under Wine especially, these waits add up to a noticeable delay. The finished download thread also lingers while the install thread starts, costing memory under Wine. I want that process cleanup to overlap the download, so neither the click nor the install waits for it, and the finished download thread released first. I also want timestamps for each install stage, to see where time goes.

Today `realDownloadPlayer`, which runs on the click, calls `utility::process::endProcesses(outside::kDownloadToolExe, false)` inline on the first two attempts, so the window waits on taskkill before the download even starts. Later, on the install thread, `killEmulatorProcesses` loops over `outside::kEmulatorProcesses` and calls `endProcesses(name, true)` for each in turn, a series of waits placed right before the installer. The download thread, meanwhile, posts `onInstallStarted` as its last act, but nothing joins it, so it is still around when the install thread starts.

The ending of processes does not depend on the download, so it can run alongside it. The process utility has a split form, `startEndingProcesses`, which returns `Runs`, and `awaitRuns`, which takes a wait limit, `kEndProcessesWaitMs`. So at the top of `_threadDownloadPlayerByIE` I start the taskkill runs, for the emulator processes and for the download tool when this attempt needs it, and keep the handles in a member. `killEmulatorProcesses` then swaps those runs out and awaits them. If the list is empty, because nothing was downloaded on this path, it starts the emulator runs itself, so the install still waits for them. I considered simply moving the blocking `endProcesses` calls onto the download thread, but that makes the download wait for the cleanup. Starting the runs there and awaiting them at install keeps the two overlapped.

The decision to end the download tool is made on the main thread, where `downloadAttempts` is, and the thread reads it later. So I set `endDownloadTool_ = downloadAttempts < 2` before the thread starts, which matches the old guard. The runs are written on the download thread and taken on the install thread, so they need a mutex. A new attempt replaces the stored runs, because the earlier attempt's runs have finished by then.

For the thread, the posted success callback calls `_joinFinishedDownload`, which does `downloadThread.stop(1000)`, before `onInstallStarted`. The thread has already posted its last step, so the join should return quickly. On the fallback path I join only when `ok`. A failed download keeps its thread handle, so a later pass does not download again without being asked. Whether `stop` on an idle handle behaves well still needs a look.

For timing I add `app::timeline` marks at download start and end, and at the signature check. To mark the signature check without changing its logic, I compute `signedOk` once and mark the check only when curl succeeded. Refusing and removing the file stay the same. If curl fails and the WinInet fallback runs, "download end" is marked a second time. I accept that, since it shows both attempts. The install side gets its own marks around the clean room and the installer, and the `utility/process.h` include moves to the header with the new member.

A test should check three things. The download tool is ended only on attempts where `downloadAttempts` was below 2. `killEmulatorProcesses` awaits the runs it stored rather than starting new ones, and starts runs itself when none are stored. The download thread is joined after a successful download on either path, and not after a failed fallback download.